The restoration window sits idle while its start timer counts down, and only when the run begins does it attach to the database. That attach adds to the run's time, and during it the window shows "Открытие БД". When the database is a file on this machine, it should already be attached by the time the run starts, so the run goes straight to work.

Today ShowCentred centres the window and warms the font by measuring the first status text, all while Timer1 counts. Nothing else happens until Timer1Timer fires, and the run's own Open is what attaches the database. The idle wait is free time, and I want the attach done in it. I schedule the attempt with a zero-delay QTimer::singleShot, so the window is painted first. When it runs, it bails if runState_ is no longer Waiting, if a process stop was requested, or if the Application is terminated.

I limit it to names starting with '/'. Through a server the attach can take as long as the network does, and since it runs on the GUI thread the window would freeze. Any std::exception is swallowed. The run's Open then tries again and reports the failure in the window with the proper status text, so an early failure costs nothing. The header comment on ShowCentred needs updating, and the header needs the private declaration.

A test should set a very long TimerInterval. It should show the window and wait until DB()->Connected() is true, and check that the timer is still counting, the state is Waiting and no service request has been made. Then it calls Timer1Timer and checks that the run commits and that AfterConnect fired exactly once. That proves Open reuses the existing connection. It should also check the stored send dates.